When a player leaves a touched puzzle level from the pause menu, the game saves the level and shows the "savemsg" notice. Today that notice goes out as a "showMessageBox" request to the outside instead of being shown by the game's own dialog. The notice should be owned and shown by the in-game menus, with the return to the front end still waiting for its OK. Untouched levels and won levels must still show no notice.

Right now `leaveGameFromMenu` returns true for a touched level, records a "showMessageBox" request carrying "savemsg", sets `menus.dialogOpen` to 1 and holds back "toFrontEnd" until the dialog is confirmed. The dialog flag lives in the menu state, but the text it shows is handed to someone else through the request queue. That split is the problem: the game knows a dialog is open but not what it says. I want the menus to keep the message key themselves, in a field I'll call `menus.messageKey`, and draw the box from it. The request path then goes away for this case. The dialog-opening and deferred-exit logic stays as it is. I still need to check whether anything else sends "showMessageBox" and whether the host side expects it.

The test should then check the menu state instead of counting requests. For the untouched level it checks that `messageKey` is not "savemsg". For the touched level it checks that it equals "savemsg", with `dialogOpen` at 1 and no "toFrontEnd" before OK. There is one edge case. `clearRequests` no longer wipes anything the won-level check reads, so before the won-level check the key must be cleared by hand. If it isn't, the earlier "savemsg" would carry over and the "never saved when won" check would fail for the wrong reason.